When a new account password cannot be sealed, for example because the configured password key is unusable, setting it on a profile silently overwrites or wipes the stored password, and callers never learn it failed. The stored password should stay untouched, and callers should be told the change did not happen.

Today `SMProfile::setPassword` passes whatever `data::sealPassword` gives back straight into `setStringAt(kPassword, ...)`. Nothing checks whether sealing worked. If sealing yields nothing, the stored password is probably cleared or replaced, and the `void` return gives the caller no way to tell. I want a failed seal to leave the record exactly as it was and to report that. So the setter returns `bool` and writes only when there is a sealed value. The null and empty cases are different: nothing needs sealing, so they keep storing the value as given and return true. I don't fall back to storing the clear text. The header already says clear values are only read for compatibility with older versions.

Every caller of `setPassword` now gets a result it can act on. The other password paths, `setValueEncrypting` and `SMProfileDAO::storeAccountPassword`, are expected to behave the same way. The header comment needs to state the new rule.

The test sets a good password first. It then switches the key setting to values of the wrong length, one too short and one too long, and checks two things for each path: its setter returns false and the stored value is byte-for-byte unchanged; a valid key afterwards clears the problem.